When a random intercept and slope on a covariate far from zero are fitted with a Cholesky 2 x 2 structure, the AI (average information) matrix is still formed in the user's frame. There its terms differ greatly in size. An unstructured 2 x 2 already gets centred treatment: its working variables belong to the elements of Gc = A G A', and the AI is mapped back afterwards. The Cholesky form should get the same treatment. Its working variables should be those of the factors of Gc, and the AI and scores should move between frames through the factor Jacobian. Without this, Cholesky intercept-slope fits on far covariates stay poorly conditioned.

Today `w6vwvu` with a frame handles only an unstructured 2 x 2 that is not doubled. Its columns are the derivatives with respect to the elements of Gc = A G A'. On the update side, `framed_block` returns false at once for a Cholesky block, so such blocks never take part in framed AI assembly. Separately, `cholesky_map` builds a Jacobian between the user's factors and the centred factors, by taking the factors through the frame, checking that they are finite and that the pivots are positive, and inverting a 3 x 3. So the pieces for a Cholesky map exist, but only in one place.

The derivative I need per replicate and level is dG/dfc G^-1 u, which equals B (dGc/dfc) B' G^-1 u with B = A^-1. I compute w = B' v first, write Gc = Lc Dc Lc' with Lc's column (1, l), and use s = w1 + l w2. The three factor derivatives applied to w are then (s, l s), (d1 w2, d1 (s + l w2)) and (0, w2). Each goes back through B and is stored in columns col1 .. col1+2, with exact zeros skipped. This belongs in a separate `w6vwvu_cholesky_frame` next to `w6vwvu_pairs`. Trying to fold it into the unstructured path would mix element and factor parameterisations. The caller passes fc as the frame sees it; the list makes room for 6 h reps more cells, following the pairs routine.

For the AI side, I can't keep the inline Jacobian code in `cholesky_map`. I'll factor it into `centred_frame::factor_maps`, which returns the Jacobian and its inverse, or false when a pivot is non-positive, a factor is not finite or the inversion fails. Both `cholesky_map` and `framed_block` then use it. `framed_block` has to accept Cholesky blocks, though it still refuses scaled blocks. It needs the current factors, so it gains a `gamma` view and checks the block's indices against gamma's size. That change spreads to `ai_to_user` and `scores_into_frame`, which must now pass gamma through. Any other callers of these functions probably need a look too.

Edge cases: the frame can be intercept-first (a12, a22 set) or slope-first (a11, a21 set), so both orientations must be right. A near covariate with a small shift must also work. The bounds check on v and on offset + 2 h reps against the list must return the tables fault instead of writing out of range. Growth that would pass INT32_MAX gives the space fault.

The test should take a centred Gc and its factors fc, derive the user's factors from B Gc B', and call `w6vwvu` with the frame and the user's factors. Each of the three columns should match central differences of B Lc Dc Lc' B' in each factor, applied to v. Those differences are exact because G is at most quadratic in any one factor, so I can use a tight relative tolerance of 1e-9. I'll run it for intercept-first and slope-first frames at around ±2000, and for a near covariate. I'll also check that inuse stays within alloc and that the row-3 header is left empty.